Test application objects reach into Application's protected sound and property managers and juggle ownership by hand. LendingApplication has to null out a borrowed sound manager in its destructor so Application won't delete it, and fixtures keep the SoundManager alive separately. Tests should give the application its services the way init() would, with ownership clear and no manual cleanup.

Right now LendingApplication stores a raw SoundManager* in the protected soundManager field. Its destructor sets that field to nullptr so Application's destructor won't delete an object the fixture still owns. The fixtures therefore hold their own unique_ptr<SoundManager> and have to reset it after the application in TearDown. Other test apps assign propertyManager directly and call addRef by hand. That is fragile, because each subclass has to copy Application's ownership rules exactly. Since Application now offers useServices(PropertyManager*, std::unique_ptr<SoundManager>), I'll have useSoundManager take a unique_ptr and pass it through.

I pass the existing propertyManager.get() as the first argument. That suggests propertyManager is now a smart-pointer-like member, and reusing its current value should leave it unchanged, though I want to confirm useServices behaves that way for an existing store. Once the borrowing trick is gone, the destructor override goes too. The header needs SoundManager.h and <memory>. The fixtures drop their `sound` members, and MusicStreamsOpen gets the manager from getSoundManager(). Tests should check that teardown runs cleanly without a double delete and that music still plays through the manager the application owns.